When an empty file is opened, the window's status line shows the wrong message. It shows the first error printed, which comes from the type detection. The useful line is the one saying the file is empty. A display that has room for only one line should show whichever line best says what went wrong, even when that line is not the first. The console output should stay as it is.

Today NKStatusErrorScope installs a sink on the outermost scope. The sink records the first error line and, when m_bWarnings is set, the first warning line. On destruction the scope puts the first error on the status bar, or the first warning if there was no error. For an empty file, the type-detection lines arrive before NKPrintFileProblem prints "…: it is empty.", so the status bar names the detection and not the real cause. The message module needs a way to mark one printed error as the lead. I will store it in sg_LeadError and hand it out once through NKTakeLeadError. A line that is not printed because output is switched off should lead nothing, and neither should an empty line. NKResetMessageOutput must clear the stored lead too.

On the scope side, the outermost constructor takes and discards any stale lead, so a lead left from an earlier failure cannot leak in. The destructor prefers the lead, then the first error, then the first warning. I am also dropping the bWarnings parameter, which means every caller of the constructor needs updating. NKPrintFileProblem will print its line as the lead only when the reason is the empty-file text. Tests should cover an empty file showing the "empty" line on the status bar after earlier detection errors, output switched off leaving the first error in place, and a stale lead not surviving into a new scope.